When an audio driver goes away, for example when a sound server stops, the device manager keeps the dead device as its current device. That device is closed and can never be opened again. Once the driver comes back, choosing the same output or input does not open it: the code treats it as already open and does nothing. Routing reports also read channel names from the dead device. I want a device whose driver has gone to be dropped and reopened fresh once it returns, and I want the test fake to be able to simulate this.

Today switchOutputDevice decides that nothing needs to be done when the type is unchanged and the setup's outputDevice name matches. openInputDevice compares against the current setup in the same way. When the driver disappears, the manager still holds a closed device object with the same names. So the "already open" path is taken, and probably the manager would not create a new device for names it thinks are current. channelNamesFor also returns channels from that object as long as the names match.

The fix belongs in the production code. A helper drops the current device through closeAudioDevice when it reports !isOpen(). It is called at the start of switchOutputDevice and openInputDevice. After that, the "already open" check also requires a non-null current device. channelNamesFor gains an isOpen() guard so it stops reading from the dead object.

I could try forcing a restart with the same setup, but the manager would not treat it as a change, so dropping the device is simpler. A device that is merely closed on purpose is also treated as lost. That seems harmless, because a fresh setup reopens it.

The test fake needs a way to simulate this. FakeDeviceType keeps a list of liveDevices, which each FakeDevice adds itself to on construction and removes itself from on destruction. loseDevices calls loseDriver on every live device. loseDriver closes the device and sets a lost flag. A lost device reports no input or output channel names, and open() fails with a message saying it lost its driver.

The tests should pin down three things:
- While the driver is gone, selecting the output reports it as unavailable.
- After the driver returns, selecting it gives a fresh open device with the full channels and state.
- The routing report reads channel names from the spec, not from the dead device, and reopening the same input succeeds with 2 active inputs.